Several test files each carry their own identical copy of a small helper that lists the file names in a directory, and a couple also duplicate a helper that reads a path's permission bits. These should live in one shared place so the tests stay consistent and easier to maintain.

Right now this test file defines its own names_in in its anonymous namespace. It walks fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. The same body is copied into at least three other test files, one of which names the parameter dir instead of folder. Two more files each carry a private mode_of that stats a path, EXPECTs success and masks st_mode with 07777, and one returns unsigned while the other returns mode_t. None of these copies differ in behaviour, so they can drift apart for no reason.

I'll put both helpers in a shared test-support header, tests/support/scratch_files.hpp, under the test namespace. Each file then includes that header and pulls the helper in with a using-declaration, so existing call sites stay unchanged. I prefer this to folding them into test_support.hpp because it keeps file-system scratch helpers separate. The shared mode_of needs one return type, and comparisons against octal literals should work with either. The <set> includes probably become unnecessary in some files and still need a look. There is no new behaviour to test. The existing tests compiling and passing is the check.